The signature of the `xrd_document` test helper sits on one line that runs past the project's column limit, so the formatter flags it. It should be wrapped to match the configured clang-format style without any change to what the helper builds.

`xrd_document` wraps a body of driver blocks in the report frame: the XML declaration, DAZU, APIDOC, a DOCUMENT whose TITLE comes from `head`, an empty filex1 SECTION, then the closing tags. `head` defaults to the string "out.xrd\" TAG=\" x0". Putting both parameters and that default on one line makes the declaration too long for the formatter. The fix is to put the second parameter on its own line, aligned under the first. I'm not shortening the default or renaming anything, because the default text sets the document's TITLE and TAG, and tests probably depend on it. The function body stays exactly as it is.

The same formatting pass also touches other files. It reorders the includes in the report header and re-aligns the trailing comments on XrdSection and XrdReport fields. None of this changes behaviour, so no new test is needed. It should be enough that the existing parse tests still build and pass, and that clang-format reports the file as clean.